When debug logging is on, the program appends to "output.txt" in its working directory and follows whatever that name points to. If another process running as the same user puts a symbolic link or a hard link there, the log lines are appended to the linked file, such as an authorized_keys file. A dangling link can even cause a new file to be created at its target. The wanted behaviour: never write the log through such a link. Say once on standard error why the log was refused. Then run on exactly as when the log cannot be opened.

Today startDebugLog makes a QFile for the given name, calls open with WriteOnly | Append, ignores the result, and wraps the file in a QTextStream that lives until exit. An ordinary open follows symbolic links. Append mode with creation also writes through a dangling link and creates its target. A hard link has no marker at all: it is just a second name for someone else's file. So whatever sits at "output.txt" when the program starts decides where the log bytes go.

The obvious fix is to check QFileInfo::isSymLink before opening. That leaves a window between the check and the open, and it says nothing about hard links. I would rather open so that the kernel refuses to follow a final symbolic link, then look at the descriptor itself. Its link count shows a hard link, and the check applies to the file actually opened, not to a name that may change. That logic belongs in one small helper, NoFollowFile::openForAppend, returning a descriptor or a refusal with a reason. QFile then adopts the descriptor with AutoCloseHandle. Replacing the planted entry with a fresh file, as the uninstaller's "del.bat" writing does with NoFollowFile::createNew, does not fit a log: appending to an existing real log is the point. So a link here is refused rather than replaced.

On refusal the file is never opened, so the stream sits on an unopened QFile. That is the same state as a log that cannot be opened, and it keeps the rest of the program's behaviour unchanged. The one visible addition is a single line on stderr: Debug log refused, the quoted absolute path, then the reason. The reason is "is a symbolic link" for both kinds of symbolic link and "has other hard links" for a hard link. I write it with fputs to stderr, not qWarning. The message handler is about to be pointed at this very stream, so a qWarning could end up going nowhere.

Edge cases the test should cover are a symbolic link to an existing foreign file, a hard link to one, and a dangling symbolic link. For the dangling case the missing target must still not exist afterwards. The foreign file's bytes must be unchanged. The planted entry must still be there as it was: a symbolic link stays a symbolic link, and the hard link is not turned into one. The helper, run with "100" in the temporary directory, must exit normally with code 0. As in the existing unopenable-log case, "held.txt" should exist and be empty, since the stream kept none of the lines.

The expected stderr path needs care. The message uses QFileInfo's absoluteFilePath, which builds on the process's working directory. That directory is probably resolved through any symbolic links in the sandbox path. So I compare against the canonical path of the temporary directory, not its raw path. Each row uses its own numbered key file under the sandbox's home/.ssh, counted with a static row number, so rows cannot see each other's files. Creating the hard link needs ::link, hence unistd.h in the test.

Beyond the test, startDebugLog needs the new include and the refusal branch. The NoFollowFile helper has to exist and be built into whatever links the debug log.